When I type into one of the instrument option text boxes (serial number, user ID and the like) and start an upload from the keyboard without leaving the box, the instrument doesn't get what I typed, or it misses the last key. Each keystroke should reach the instrument as soon as it is typed.

Right now each option box in InstrumentSettings::connectControls has keyFilter_ installed, and txtOption_Validate(index) runs only on editingFinished. editingFinished fires on Return or when focus leaves. An upload started from the keyboard doesn't move focus, so the validated text never reaches the instrument. The key filter sees the event before the character is inserted, so anything it pushes is one key behind. I'll keep editingFinished and also call txtOption_Validate on textEdited. That signal fires after each user edit with the text already in the box, which also covers Backspace and typing over a selection. textEdited is better than textChanged because it ignores programmatic setText calls, so filling the boxes from the instrument shouldn't feed back into it. That still needs a look, though.

Validating on every key means partial input, even an empty box, gets validated and stored. I'll check that txtOption_Validate tolerates a partial value and doesn't reformat the text mid-typing, which could move the cursor. The test should type into the user-ID box while it has focus and check UserID() after the final key. Then it should check that Backspace is reflected too. Last, it should select all in the serial box, type over it, and check SerialNo().